When a link is pasted from the clipboard into the GUI's add-download dialog and is longer than the dialog's entry holds, it gets cut to a different link without any warning. It should be refused with a clear message instead, the same way the IE menu extension already refuses such links. Two more gaps need closing. When the NAS refuses a link and gives no reason, the message should not show an empty reason. A check for a newer release should also say why it failed when TrevloServer is not connected or the connection drops before it answers.

Today the too-long handling lives only in the IE menu extension. RunAddUrl measures the link's UTF-8 bytes against kMaxLinkBytes and formats IDS_IE_LINK_TOO_LONG with ShownLinkText. The GUI's CUrlTaskDlgCore::OnInitDialog takes any single-line clipboard text that passes PassesLinkCheck, so an over-long link reaches the entry and is cut there. I could copy the check into the dialog, but the better move is to put the message and ShownLinkText into the shared GUI strings header. That gives one IDS_LINK_TOO_LONG text naming Trevlo. Then IsLinkTooLong and LinkTooLongText can serve both the dialog and RefuseLink. The extension's own IDS_IE_LINK_TOO_LONG entry goes away, and its ShownLinkText definition moves here.

For NAS refusals, formatting IDS_ADD_HTTP_FAILED with an empty IPCKEY_ERROR_TEXT yields a sentence with a hole in it. AddHttpFailedText trims the text and drops one trailing full stop, because the message supplies its own. If nothing is left, it falls back to IDS_ADD_HTTP_FAILED_PLAIN. Tests should cover three cases: a reason that is only blanks or only "." gives the plain text, a reason like "bad host." does not end in a doubled stop, and ShownLinkText cuts at `shown` characters, shows "\n" and "\r" visibly, and appends "..." only when the text ran longer. The two update-check strings need callers in the update code, which still needs a look.